Announcements are shown as text taken from the first 8,192 characters of their HTML, and "…" should follow only when text that would have shown was cut off. Real pages often omit end tags that HTML allows to be left out: `</head>`, `</p>`, `</li>`, table parts, options and so on. A page with `<head>` but no `</head>`, followed by a long body, currently gets no ellipsis even though its body was cut. The ellipsis should follow what the document actually shows, whatever end tags the markup leaves out, so readers can tell when an announcement is incomplete.

Today the bounded-HTML check walks the open elements and treats those in `hidesText` (style, script, title, head) as hiding whatever they hold. It closes an open element early only through `endsOpenElement`, a small table. In it a paragraph ends a paragraph, a list item ends a list item, dt ends dt or dd, dd ends dd, tr ends tr, td or th, and a cell ends a cell. Nothing in that table says a body start ends an open head. So `<head><meta><title>…</title><body><p>` followed by 9,000 characters stays "inside the head" as far as the check is concerned. All the cut body text counts as hidden, and the ellipsis is lost. The same gap appears for thead, tbody, tfoot, caption, colgroup, option, optgroup, rt and rp, none of which the table knows.

Growing that table one pair at a time would keep chasing the parser. I would rather describe nesting the way the document's parser sees it. One part is a `goesInto` rule for where an element may be placed: definition parts only into a dl, table parts only into what holds them, and the body anywhere except the head. When the element cannot go into the open one, the elements in between are ended. The other part is an `isBlock` set, so that a new paragraph ends the one it is in only through elements that are not blocks. I also add "link" to the hiding elements, because the parser does not take it as empty. A link left open after the text therefore hides what follows. The comment on `cutsText` in the header has to say this too: the head, links, and nesting as the parser sees it.

The test should not encode my own idea of what shows, since that is exactly what went wrong. So the new test asks a `QTextDocument` for the plain text of the first 8,192 characters, with object replacement characters removed and the result trimmed. It then expects `htmlToText` to equal that text, plus "…" when the case says text lies past the cut. Most cases put a 9,000-character fill after markup with an omitted end tag, so the cut is certain. Three cases check the other direction after a finished paragraph. A head left open that holds the rest must give no ellipsis. The same head ended by `<body>` must give one. A link left open that holds the rest must give none. This needs the `QTextDocument` include. Whether the test target already links Qt's GUI module still needs a look.

I also want the boundary cases in the existing ellipsis test covered. A reference such as `&amp;` or `&#x41;` that ends exactly at character 8,192 is whole. It should be kept as "&" or "A", and only markup or white space follows, so no ellipsis. That is different from the existing case where a reference straddles the cut and is dropped.

The nesting bound matters as well. After 64 open `<b>` tags, further start tags are left out. A style sheet opened past the bound therefore has its start and end tags dropped, and its text shows in place. A cut inside it takes shown text, so the expected result is the fill, then "p {", then "…". A style sheet opened with 63 tags open sits at the bound and is kept. It hides what it holds, including an `<i>` left out past the bound, so the cut there loses nothing shown and no ellipsis follows.

The existing cases about style sheets, comments, tags and trailing markup after the cut must still pass unchanged. That confirms the new nesting rules do not disturb what already worked.